Lug mode now fits a head's split (1,1) pair across a whole pass of taps instead of one tap at a time. The poles are shared by every tap, and each tap gets its own amplitudes. The audio-thread guarantee still has to hold for this pass-level fit. Today the no-allocation test only covers the single-tap pair fit. We want the test to also prove that fitting a pass never allocates, whether the taps hold a split pair or just one tone.

The ModePairFitNeverAllocates test counts allocations in g_Allocations around ModePairFit::fit on a split pair and on a lone tone, and expects zero. The new pass-level fit in HeadModeFit works on decimated basebands. ModePairFit::baseband fills them, one per tap, and HeadModeFit::fit takes an array of pointers to them plus the band edges. Neither the baseband step nor the pass fit is covered yet. I am extending the same test rather than adding a new one, because it already builds the split and lone signals and the allocation counter.

I build three Baseband objects and their pointer array before reading the counter, so the test's own setup does not count. Then I fill two taps with the split signal and one with the lone tone, all in the 280–320 Hz band. The shared fit should return a pair (count 2) with the lone-tone tap in the mix. Next I refill every tap with the lone tone. That should make the fit try the split and then merge the pair, giving count 1, which exercises the merge path. The allocation delta must stay zero across both fits and all the baseband calls. This only works if Baseband's storage and HeadModeFit's workspace are fixed-size or allocated up front. That still needs checking in the header. I also need to add the array and HeadModeFit.h includes.